Two gaps in the MQTT publishing tests. Unknown keys in the [mqtt] section pass silently. An operator who misspells a key, such as writing Hots for Host, gets no hint. The status line should name those keys and say they are ignored, and keys should match without regard to case. Nothing shows either that readings survive the program being killed at full sampling rate with auto-save on. Every reading recorded to the file should still reach the broker through the next runs, once per seq and in order, so a crash never loses or repeats a weighing.

Today the bad-values test writes an [mqtt] section with an out-of-range port and a missing CA file. It checks that both appear in the status line, that the weighing device stays active and no message box appears. I want the same section to also carry QoS=2, host=x and Hots=y. The status line should then contain "未知的键，已忽略：QoS、Hots". That pins two things together. Key matching ignores case, so host=x is not reported. The unknown keys are named in the order written, joined by 、. The existing checks stay, so a warning must not change how the other problems are shown or stop the readings being kept.

rawsBySeq currently builds a static regex that only accepts messages whose source is "auto". In the new scenario, switching auto-save on takes a manual reading of its own, and that reading is also a line in the record file. So I give rawsBySeq a source parameter that defaults to "auto", to leave existing callers alone, and splice it into the pattern. The regex can no longer be static because it depends on the argument. The new test passes "[a-z]+" to accept every source. The seq de-duplication and order check inside rawsBySeq stay as they are.

The kill test has to run the real program in a separate process, because SIGKILL inside the test process would take the test down too. I fork and exec a copy of the sampling probe named weighdisplay, with an offscreen Qt platform and XDG_STATE_HOME pointed into the temp dir, so the state folder lands where the test can find it later. The config points COM1 at a simulator seeded with 9 and COM2 to COM8 at an absent device. It sets SampleInterval=10 and gives a fixed ClientId, so every run shares one spool. Each run records to its own file, because reopening an existing one would raise the append question and block the run. Read in run order, the files hold every reading in the order taken.

The kills fall after at least 60, 150 and 230 lines in total, each wait bounded at 60 seconds. These are moments the program does not choose. A last run then waits for at least 20 more lines, waits until the subscriber has as many readings as were recorded before it began, and gets SIGTERM. That stands in for an operator closing the program. Anything the close leaves in the spool has to go out with the next start, so the test opens an MqttPublisher in-process on the same state folder to drain it.

The assertion is strict. Published readings equal recorded lines in count, and line i contains the weight text rebuilt from published raw i through rebuildWeightText and recordableText. That needs weight_text.h and record_line.h, and it ties the published raw to exactly what the recorder writes. A reading recorded but not spooled, a seq repeated or skipped across a restart, or a manual reading missing would each break it. How the program orders recording against spooling, and how it numbers seqs after a restart, still needs a look on that side to make this hold.

Edge cases include the SIGKILL landing mid-write, which may leave a partial last line. A run killed before its record file exists is another, since reading a missing file should give no lines. The drain must not start numbering again at 1. The test also needs csignal, sys/wait.h, unistd.h and thread for the process handling and the polling sleeps.